The test helper sink writes FLV output with raw POSIX calls such as ::open and file descriptors. The file sink interface is moving to a portable file handle, so this helper no longer matches it. It also keeps the tests tied to Unix. The helper should build and behave the same way on every platform.

The test FolderSink overrides openFile. It creates the directory and names the next file out_N.flv from the count of reasons so far. It then opens that file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and returns the int fd. When fd >= 0 it records the reason and the path. The flv::FileSink interface now expects a FileHandle return, as the repair command's sink shows, so this override has to follow. I could wrap the existing fd, but the other callers open through FileHandle::open with an OpenMode. Doing the same here lets me drop fcntl.h and unistd.h entirely.

OpenMode::CreateNew probably stands in for O_EXCL: it should fail if the file already exists. I still need to check that it keeps that exclusive-create behaviour. Recording happens only when file.valid() is true, as before. A test should confirm that each opened file produces the expected out_N path and a recorded reason, and that a failed open records nothing.